While the main window is first opening, before the app's start page has loaded, a link or file dropped onto the window can still be loaded as a document or passed on to be opened elsewhere. None of the host's page scripts are installed yet to turn the drop away. Until the start page is in place, only that page and the engine's initial blank page should load, and everything else should be dropped quietly.

Today the window file keeps its own `kRootUri`, "zarn://localhost/" with the slash, and loads it both at creation and from `onWebProcessTerminated` after the web process dies. `decideNavigation` only checks `beforeFirstDocument` to let about:blank through. Before the first commit it still allows any bridged app document. For other URIs it may return Opener. So whatever arrives in that early window, such as a drop on the window as it appears, is loaded or handed off. No host script is there yet to refuse it. The rule has to allow exactly the start address and about:blank, for Document kind only, and return Ignore for everything else before the first document. That includes other app pages and new-window requests.

For the rule to compare against the start address, it and the window must share one definition. So I move the constant into the navigation rules header as `kStartDocumentUri`, with the note about the slash and the script pattern. The window file includes that header and uses it in both load calls, which keeps the loaded address and the allowed address from drifting apart. Tests should pin down these cases before the first document: "zarn://localhost/index.html" ignored, an https Document ignored, and an https NewWindow ignored rather than sent to the opener. The existing about:blank cases should still hold. The recovery reload probably also needs a look, to check that `beforeFirstDocument` is true again at that point, so the exact URI still matches.